Text values in the table editors do not come through as they are stored. On load they are reshaped by the column's declared width, so users may see altered text. Loaded text should appear exactly as the table holds it. Text a user enters that is longer than the column should be cut at the column's width, counted in characters.

Right now `EditorModel::load` runs every fetched value through `normalized` with the column's full `FieldDef`, size included. `setValue` does the same with `field(column)`. Whatever `normalized` does with `size` (it probably trims or otherwise fits strings to it) therefore happens to data read from the database too. That is wrong: the declared widths are in characters, as the tables count them, and the stored text is already valid. I don't want to change `normalized` itself, because other callers probably depend on its current handling of size. Instead I'll keep the change local. For loading, I build a copy of the field list with `size` set to 0 before the row loop and normalize against that, so values and `original` stay whole.

For `setValue`, I normalize against a size-0 copy of the field. Then, only for `FieldType::String` columns with a positive size, and only when the result really is a `QString`, I cut it with `left(size)`. That matches what a cell editor with a maximum length would accept. Null or non-string values pass through untouched. A size of 0 still means no limit. The later `sameValue` comparison and the new-row code column check are unchanged. Tests should pin down three things. A loaded text longer than its width stays intact and the row is not dirty. `setValue` with an overlong string stores exactly `size` characters. Non-ASCII text is counted in characters, not bytes.